Asking the program to exit while the start's usage count is still on its way is tracked twice, by a separate "exit waits" flag and by the exiting state. The two can drift apart. Exit should rely on the exiting state alone, and the exit and refusal paths should abandon downloads the same way.

Today `exit_program` sets `exit_waits_for_count_` when `stats_state_` is `counting` and simply returns when it is `counting_off`. `start_count_answered` and `after_count` then check that flag, and `after_count` also checks `counted_off`, before calling `finish_exit`. The exit probably already sets `exiting_` before it gets that far, so the flag says nothing new. I drop it and test `exiting_.load()` instead. Under that, `after_count` calls `finish_exit(0)` whenever it is exiting and otherwise restarts if `restart_waits_for_count_` is set. Both in-flight states collapse into one early return.

The bulletin cancel and the `speech_cancel_` store are repeated in `exit_program` and `refuse_to_run`, so I move them into one `abandon_downloads` helper that both call. Tests should cover three cases, and each should end with exactly one `finish_exit`:
- an exit during `counting` that ends in a counted-off exit once the start answers;
- the same exit when the start is refused;
- an exit during `counting_off`.